The show still runs its four effects through a temporary legacy bundle whose scenes are named only by letter, and they build their colours into a shared global table. Each effect should be its own scene that holds its own palette, so the show and its tests can use each one directly.

Right now Show holds a single LegacyScenes member, which its own comment marks as temporary until the scene classes arrive. The rows_ table points at legacy_.scene_a through scene_d for both palette and scene. The tests rebuild the scene colours by calling the build_*_palette functions one after another and copying PaletteTable out after each call, so every palette depends on that shared global. The scene classes now exist: fire, solids, textured cube and plasma. I want Show to own one member of each, declared in run order and commented with what each draws, and the rows to point at those members. The last orders 10, 29, 45, 58 and the periods 5, 5, 15, 30 stay as they are.

The tests need to follow. scene_colours should take each palette from the scene's own palette function in scenes/palettes.h and stop going through PaletteTable. The checks on the FrameBuffer global, meaning the clear-after-frame assertion and the fill_bytes test, no longer apply to how the show works, so they go. The tests should still pin down that each switch shows that scene's colours and waits with its period.